When a database write fails because the disk is full, the user sees the driver's raw error text or a generic failure. The message should instead say plainly that the disk is full. For SQLite it should name the database file and its folder. For a server it should name the database. That way the user knows to free up space.

Today the header declares two DbFailureReason overloads. One takes a lockWait flag. The other takes a QSqlError and only asks the dialect's isBusyError whether the failure was the lock wait. Anything else falls through to the recorded reason, so a full disk shows up as whatever the driver said. The dialect has no notion of a full-disk error yet. I'm adding an isFullError hook that defaults to false, so each engine can opt in.

I want a third overload that takes the native error code directly. The QSqlError version and LastDbErrorReason can both route through it, which keeps the busy and full checks in one place. The full check is skipped when the connection is lost, so that case keeps its own text. DatabaseFullText builds the message itself. For SQLite it uses the file name and the native-separator folder path. For a server it names the database. TransactionScope has to record a full flag on begin and commit, because it stores no error code I can pass in. ScopeFailureReason can then check it first. Tests should pin down that a full code yields DatabaseFullText, and that busy behaviour is unchanged.